When a test scripts dialog expectations on a DialogSkript, the methods Hinweis, Frage and FrageMitTasten share their names with the dialog boxes' own functions, and that clash gets in the way. Test authors want names for these expectations that do not collide with the boxes' functions and behave exactly like the existing ones.

Today DialogSkript queues expectations through Hinweis, Frage and FrageMitTasten. Each wraps erwarte with an Erwartung: Art::Hinweis with the text, Art::Frage with the text and 1 or 0 for ja, and the Tasten kind with a key number, where -1 means closed. Those names match the boxes' own functions of the same name, so code that touches both probably gets confusing or has lookup trouble. I don't want to rename or remove the old methods, because existing scripts call them. So I'm adding ErwarteHinweis, ErwarteFrage and ErwarteTasten alongside them. Each one builds the same Erwartung and forwards to erwarte, and the chaining return of *this stays the same. The header comment should say that the two sets of names do the same thing.

Edge cases carry over unchanged. ja still maps to 1 or 0, and the taste value passes through as given, including -1. A test should check that a script built with the new names gets answered in the same order and with the same results as one built with the old names. That includes a closed Tasten dialog.